If the database's feed list is damaged so that a feed links back to an earlier one, start-up goes round that list for ever and the program hangs. Instead it should stop with a reported fault. The next start should then validate and repair the database, and the start after that should run normally. A test should pin this behaviour down.

Right now `ProgramRun::loadFeeds` follows the feed list from its head until the index is 0, chaining each loaded feed through `nextLoadedFeed`. Nothing stops a repeated index. If the last feed's next link points back to the first, the loop loads that feed again, chains it a second time, and never ends. Every later walk of the loaded chain would also go round for ever. The fix in that function is to remember the indices already chained and treat a repeat as a feed that cannot be loaded. That reaches the existing `raise("BUG", ...)` path, so the reported message stays the one already used. I prefer this to adding a separate message, because the exception path already leaves the database marked as not closed properly, and validation follows on the next run.

The program test builds three feeds in one run. It then rewrites the last feed's node header so its next index is the first feed, keeping its prev index. It expects exit code 20 with exactly the "a feed of the feed list cannot be loaded" exception line. The next run should exit 0 and its output should begin with the validating and "Database was repaired." lines. A third run should print only "\n".